The question editor changes the live question while someone is only browsing or editing. Clicking a question, typing limits, or saving a new or edited question overwrites the program-wide mode, count-down and min/max of the active question. That can quietly change what voters are being asked.

The vote column in the editor also counts differently from the chart and the exports. In the letter modes it is off by one choice.

Deleting a question leaves its votes behind, so a later question can inherit them. The confirmation prompt says nothing about votes.

Wanted: the editor form stays separate from the active question. Vote counts match the other views. Deleting a question takes its votes with it, and the prompt says how many votes will go.

Today the editor and the active question share the same globals: currentQuestionMode, currentValidityTime, currentMinVal and currentMaxVal. When a question is loaded into the form, those globals take its mode, count-down and limits. Typing into minValue and maxValue writes straight into currentMinVal and currentMaxVal. Pressing commandLinkButton or edit sets currentQuestionMode to the form's mode. The tests in tst_questioneditor pin all of this down: after typing 15 and 70 they expect currentMinVal 15 and currentMaxVal 70, and clickLoadsQuestion expects the clicked question's 90-second count-down to appear in currentValidityTime.

The root cause is that the form is not the active question, yet it writes to the active question's state. The saved row still has to carry the form's values, and addAndSaveStoreLimits checks that a saved row holds 15 and 70. So the storing side has to stop reading the globals. The row-saving call should take min and max from its caller, and the panel should pass in what the form holds. With that in place, every one of these expectations becomes "unchanged from the initial 0", because the editor no longer touches the globals at all.

I prefer this to a narrower fix that only avoids writing the globals when a question is not selected. The panel already compares shownSession with currentSessionID and currentQuestionID to mark the active row. Gating on that would be possible, but it keeps one set of variables doing two jobs and leaves saving still tied to the globals. Clicking the same question that is active is the case where gating would seem tempting. Even there, changing what is live should be an explicit activation, not a side effect of editing.

The vote column is a separate disagreement. The choices query joins votes on choiceno equal to vote. The chart and the exports instead treat value 0 as the first choice in the letter modes. In firstChoiceAndVoteCounts the same stored votes should therefore show as empty, 2 and 1 instead of 2, 1 and empty. I will move that counting into the store next to the other listing, so that the editor, chart and exports share one rule. I should still check how the numeric and mean modes map values, so that only the letter modes shift. An empty cell for no votes stays as it always was.

Deleting a question currently leaves its rows in sessionvotes. The store test expected "17|2|8" to survive the delete. Now it should expect no rows, since a question later created with the same number would otherwise inherit those votes. New question numbers should also be handed out above anything either table holds. The prompt should warn about this loss, so it becomes "Delete question N "title" with its K choices and its V votes?". Both the button path and the keyboard Delete path in keyboardOnly use that wording, and in the tests shown the vote count is 0.

The store tests need to assert success now that these calls report it. Appending a choice to a missing question should report failure. rowsCarryTheEditorsValues passes 1 and 100 explicitly. In the editor tests I want to pin down three things: no browsing, typing or saving moves the four globals off 0; the saved rows still carry the form's mode and limits; and the delete prompt text matches exactly, counts included.